The fake file system used by the page tests cannot yet stand in for code that lists subfolders, handles folders that vanish, or asks for file facts from several threads at once. Its stat-call counter is a plain int, which would race under concurrent use. The fake needs to cover these cases so upcoming folder-walking behaviour can be tested against it.

The fake file system keeps a map of folders to their regular files and facts. It answers regularFiles and facts, and it counts facts() calls in a mutable int, statCalls. To exercise walking into subfolders, it also has to answer subFolders. I derive the direct children from the keys already in the map, using the folder plus a slash as a prefix and skipping anything with a further slash. An unknown folder reports 2, the ENOENT value, which mirrors what regularFiles does. A removeFolder helper lets a test simulate a folder disappearing between listing and reading. Facts may now be gathered off the calling thread, so two threads could bump statCalls at once. I make it a std::atomic<int> rather than guarding it with a mutex, because one counter does not justify a lock.

Once the counter is atomic, QCOMPARE can no longer take it directly. It probably cannot deduce the type for an atomic against an int, and atomics cannot be copied anyway. So the tests in this file compare statCalls.load() with 0 for the unannotated page and with 7 for the annotated one. The expected counts stay the same, and other tests that read statCalls still need a look. New tests should cover subfolder listing of nested paths, the error for a missing folder, and removal.